When a backup series expects a particular diskette number but a different diskette is in the drive, the interaction layer offers no way to ask the user what to do. Without that question, the terminal front end cannot let the user resolve the mismatch, and scripted tests cannot drive it. The wanted outcome is a diskette-mismatch question that returns either a cancel or the user's chosen action.

The abstract TInteraction interface has MessageBox and AskOverwrite, and nothing for the case where a series expects diskette labelNumber and finds another one. A generic MessageBox cannot carry a four-way choice back to the caller. I'm adding a pure virtual AskDiskette(int labelNumber, int& choice). It returns IDOK or IDCANCEL, and on IDOK it fills choice with 0 to insert the expected diskette, 1 to restart the numbering at 1, 2 to make this diskette number labelNumber, or 3 to skip to labelNumber + 1. Keeping the result codes in the IDOK/IDCANCEL style matches AskOverwrite.

Because the method is pure virtual, every implementation has to change. The terminal one builds a numbered menu from string table entries and leaves out the restart item when labelNumber is 1. That means menu positions must map back to action codes rather than being used as codes directly. Ask has to accept a std::vector instead of an initializer_list, since the list is built at run time. TScriptedInteraction gains a Diskette kind and an expectation with Choice. A test should check that a scripted answer passes its choice back, and that an unscripted request falls back to IDCANCEL.